Checking a cases file's header is fragile. It tries to set each column name to a dummy value and recognises an unknown name only from the wording of the error. A header name containing "=" can also split into the wrong input. Header checks and row cells should match input names exactly.

Today CheckHeader builds a scratch ModelState, applies "name=1" for every column through ApplyArgument, and rethrows only when the message begins with "unknown input". Every other error, such as a value a field rejects, is swallowed. ApplyRow likewise glues the column name, "=" and the cell into one argument. The trouble is that ApplyArgument splits at the first "=". A header like "x=y", where "x" is a real input, parses as input "x", so the header check passes (the bad value error is ignored). Each row would then set "x" from a mangled value. Matching on error text also ties the check to one message's wording.

I will expose name lookup beside ApplyArgument: IsInputName for the header and ApplyInput(model, name, value) for cells. ApplyArgument then only splits and delegates to ApplyInput, and its header comment changes to match. The header check needs no scratch state. It reports "unknown input 'NAME'" with the file name and column number. Tests should reject a header column containing "=" and an unknown column. They should also confirm that cells still get the "column N:" prefix on errors, and that a cell value containing "=" reaches its field unchanged.